The preview server builds some redirect Location headers from decoded text. A request for /p/a%20b redirects to "/p/a b/", with a raw space. A request for /p/x%0Ay fails with a 500 and the body "failed to parse header value" instead of redirecting. The theme form has the same problem: a return path of /a+b sends the browser to "/a b", and non-ASCII or quote characters go back unencoded. Every Location the preview sends should be a properly percent-encoded URL, and a path the page sends already encoded should come back unchanged.

In `match`, the project segment goes through `capture`, which decodes percent escapes: the existing expectation that /p/a%20b redirects to "/p/a b/" shows this. When there is no slash after the project, the redirect lambda puts that decoded string straight into "/p/" + project + "/". A decoded space makes a malformed header. A decoded newline makes the header unbuildable, which explains the 500. `theme_return_target` rejects control bytes and then returns the form value verbatim, so whatever the form decoding produced (a "+" already turned into a blank, UTF-8 bytes, quotes, angle brackets) lands in Location as is.

For the project redirect I will re-encode the captured segment with `site::encode_path_segment` from vorb-site/links.h and include that header. A segment encoder is the right tool here because the value is one path segment, and any "/" or "%" inside it must be escaped. The 308 for /p/x%0Ay then points at "/p/x%0Ay/", and the old 500 body check goes away. The trailing-slash redirects deeper in the tree, such as /p/demo/my%20notes/, already keep their encoding, and I am leaving them alone.

The theme return value is a whole path, not one segment, and the page sends it already percent-encoded. So I will use `site::percent_encode` with a keep set that includes "/", "%", "?" and "#" along with the usual unreserved and sub-delim characters. Existing escapes like %23 survive, and only what a URL cannot hold raw gets encoded. The control-byte check stays first, so a form-decoded CR/LF still falls back to "/". A body of %2Fp%2Fdemo%2Fc%2523d form-decodes to /p/demo/c%23d and must come back exactly so, not double-encoded. /a+b must become /a%20b. A mix of é, à, a blank, a quote and <> must come out fully encoded.

The tests should pin the Location for each route, including the %20 and %0A project cases, and these return-target cases. The sidebar's repository link is gaining similar encoding alongside this, which keeps links consistent across the site.